When a compiled module body fails, or a from-import of a missing name fails, the error that reaches the user can be the wrong one. An odd module, such as one whose `__spec__` raises on access, whose `__file__` holds text that cannot be encoded as UTF-8, or that only supplies `__file__` through a module `__getattr__`, can replace the real exception, give a different message from plain Python, or crash while the traceback entry is built. The original exception should always reach the caller. Messages and traceback filenames should match what the interpreter itself reports for the same module.

Three places in this file read module attributes while an error is already on its way, and none of them is careful about it. `is_initializing` uses `py::getattr` with a default. That default covers any failed lookup, but a flag whose truth test fails throws out of the from-import path in place of the ImportError being built. The "cannot import name" message reads `__file__` with `py::getattr` too. That goes through normal attribute lookup, including a module `__getattr__`, while the interpreter reads `__file__` from the module's dict the way `PyModule_GetFilenameObject` does. So our message can say a file where plain Python says "unknown location". `run_body` looks `__file__` up in the dict with an exception pending and then calls `PyUnicode_AsUTF8`. For a str with lone surrogates that returns null and sets a new error, and building a `std::string` from that null pointer is undefined behaviour.

The rule I want to state once, next to these helpers, is that the interpreter reads the module as well as it can and drops errors that only make the message less precise. `is_initializing` becomes plain C API calls. It uses `PyObject_GetAttr` on `__spec__` and then on `_initializing`, takes `PyObject_IsTrue`, and counts only a result above zero as true. Any error on the way is cleared and means "not initializing". A new `file_of` reads `__file__` from the module dict with `PyDict_GetItemWithError`. It gives None when the object is not a module, the key is missing, the lookup fails, or the value is not a str, and it clears any error. The existing message code already branches on `PyUnicode_Check`, so None lands in the "unknown location" wording without further changes.

For the traceback filename I add `traceback_filename`, which works on the body's namespace under a `PendingErrorScope`. That keeps the body's exception parked while I look up the name and puts it back afterwards, so nothing I do here can replace it. I encode with `PyUnicode_AsEncodedString` using "backslashreplace" rather than `PyUnicode_AsUTF8`. Surrogates then show up escaped instead of failing. A missing value, a non-str value, or a failed encode all give "<unknown>". I considered clearing the error by hand after each call, but the scope keeps the fetch and restore in one place, and `forget_package` in the package init is moving to the same scope. `run_body` then passes `state.ns()` rather than calling `PyModule_GetDict` a second time.

The `ModuleBody` constructor borrows `PyModule_GetDict` without checking. Given a non-module, that returns null with a SystemError set, and we would hold a null dict. I switch it to `module_dict` from the objects header. It raises a TypeError naming the type, and `exec_body` elsewhere uses the same helper, so both entry points reject non-modules the same way.

A few edge cases need care. `PyObject_IsTrue` can return -1, which the `> 0` test treats as false, and its error gets cleared. `PyDict_GetItemWithError` returning null can mean missing or failed, and both paths clear or are covered by the scope. In `file_of` a non-module source must not reach `PyModule_GetDict`, hence the `PyModule_Check` first. Clearing on success paths is harmless because no error is set there.

Tests should pin down the following. A module whose body raises, with a `__file__` that has a lone surrogate, still raises its own exception, and the traceback shows the escaped filename. A body that raises with `__file__` deleted or set to a non-str shows "<unknown>". A from-import of a missing name from a module whose `__spec__` property raises still gives the ImportError. A module that supplies `__file__` only through `__getattr__` gets the "unknown location" message, the same as plain Python. Building a body for a non-module raises TypeError.